The grid lets code read and set only part of the per-row properties. Row read-only, word wrap, control type, button type and mask name work today. Row font, parent-font flag, alignment, align flag, the four picture draw options, spin options, spin increment, drop-down style, date/time definition and parent-combo flag cannot be reached through the grid. The per-cell equivalents of those properties are missing too. Users porting form code need these row-level accessors to behave like the existing ones. Setting a row property back to its default should leave no row object behind, the same as the existing accessors do.

The row accessors already in place, such as those for mask name, read-only, word wrap and control type, go through two shared helpers, GetRowProperty and SetRowProperty. The getter takes a lambda that receives a possibly-null const TgxRow pointer and must give a sensible answer when the row object is absent. The setter takes the new value, the default value and a lambda that applies the value to a TgxRow. I infer that the setter uses the default to decide whether to create the row object and whether it can drop it again afterwards. The missing properties are not exposed through this path, so callers cannot reach them.

I write each new pair in that same style rather than giving each property its own find-or-create logic. This keeps the create-on-demand and drop-at-default behaviour in one place. The real work is choosing the defaults, and each getter's null fallback must match the setter's default exactly. Otherwise a row that never existed and a row reset to its default would read differently. ParentFont and ParentCombo default to true, so their getters return "!R || ...". Align defaults to false, giving "R && ...". Alignment defaults to taLeftJustify, Picture to dopDefault, SpinIncrement to 1.0 and DropDownStyle to ddDropDown. SpinOptions defaults to the set of spoAutoRepeat, spoAutoIncrement and spoKeyEdit. I spell that set out in both the getter and the setter. A shared constant would be tidier, but the literal matches how the other defaults are passed.

The pointer properties need care. For Font and DateTimeDef the default is a null pointer of the right type. I pass it with static_cast so that SetRowProperty's template parameter deduces consistently, since a bare nullptr would deduce nullptr_t and clash with the value type. Whether SetFont copies the font or keeps the pointer is TgxRow's business. A test passing a stack TFont suggests a copy is fine, but that still needs a look.

Picture takes an Index, and the header comment gives its meaning: 1 stretch, 2 shrink, 3 centre, 4 keep aspect ratio. The row stores four slots indexed from zero, so I map with Index - 1. I reject anything outside 1 to 4 up front. The getter then returns dopDefault and the setter does nothing, so a bad index can never create a row object or write out of range. The getter lambda captures Index by reference, which is fine because it runs synchronously.

Alongside this, the header gains the declarations. The cell side gets matching accessors over the sparse cell property set, which probably reuse the existing prAlignment, prPicture, prSpinOptions and similar keys. That file needs the date/time definition, check box and variant helpers included.

The test should pin down the round trip for every row accessor. Set a non-default value on data row 2 and confirm GetRow(2) is non-null. Then set the default back and confirm the row object is gone. The old accessors belong in the same loop so that one test covers the whole family. Picture index 3, an empty spin-options set, a 0.5 increment and a font with a larger size are enough non-default values. Getters on a row that was never touched should also return the defaults above.